The HTTP client's exception classes still carry "EId…" names: EIdException, EIdClosedSocket, EIdSocketError, EIdReadTimeout and so on. Nothing in the client explains the prefix, so anyone reading a catch clause or a failure report cannot tell that these belong to our own HTTP layer. The classes should get names that say plainly they are HTTP-client errors. The hierarchy, the messages ("Disconnected.", "Socket Error # …") and the error codes must stay exactly as they are. Every place that throws or catches them must stay consistent across both socket backends.

This file is the POSIX socket backend. Three of its functions throw EIdClosedSocket("Disconnected.") when the socket is not open: WaitReadable, Receive and SendAll. Connect throws EIdSocketError with the getaddrinfo return code and gai_strerror text when rc is nonzero and not EAI_SYSTEM. Those classes are declared in the client header, where I am renaming the whole family. The base becomes EHttpError, and the two classes this file uses become EHttpDisconnected and EHttpSocketError. Once the header changes, this file no longer compiles until its throws use the new names.

I am choosing a straight rename over typedef aliases for the old names. Aliases would keep the prefix alive in new code and hide which spelling is the real one. Keeping the same pattern of base class and subclasses also keeps catch ordering unchanged. The Winsock backend has the same three "Disconnected." throws and needs the same edit. So do RaiseSocketError, the client implementation (CheckNotAborted, the read-timeout and connect-timeout throws, the retry catch blocks in SendAndReadHead, and the re-entrancy and https errors) and the header's doc comment. Any other catchers elsewhere in the project, such as the update run, probably reference the old names too and still need a look.

Messages and codes stay byte-for-byte the same. In particular, EHttpSocketError keeps LastError() and the "Socket Error # %d\r\n" format. A test should pin this down: a closed TSocket's Receive, SendAll and WaitReadable each throw EHttpDisconnected, catchable as EHttpError, with the message "Disconnected.". A resolution failure on a bogus host should throw EHttpSocketError with a nonzero LastError(). The existing retry-on-dropped-keepalive behaviour should still pass.